When text is evaluated inside a function's scope, which cannot take new variable names, the compiler stops at the first name it does not know and reports "variable not found" or a full variable table. If the same text also contains a syntax error further on, the user never sees it. They fix the name, run again, and only then learn the text was malformed anyway. The syntax error should be reported in preference to the missing-name failure. When no other error exists, the original missing-name failure and its message should still come back unchanged.

Today `CompileTextForEvaluation` takes the code space at the data-stack top and pushes `dataTop` up by a reserved half of the free space for the compiler's records. It then calls `CompileSource` once with the scope's name table `t.names`, `t.count` and `t.capacity`. In a function's scope that table takes no new names, so the first unknown name ends the compile with `kVarNotFound` or `kVarTableOverflow`. The rest of the text is never read, and any syntax error after that point stays hidden behind the name failure.

To find such a later error, I need a compile that gets past new names. I plan to compile the text a second time against a scratch copy of the names that has room to grow, and see what it reports. To make that possible, I'll wrap the setup and the `CompileSource` call in a lambda that takes the names pointer, the count pointer and the capacity. The first compile and any retry then share exactly the same code setup, the same `pc` placement and the same reserve handling. The retry belongs only where the scope cannot grow: when neither `baseMode` nor `options.newFrame` is set, and only for those two status codes.

The scratch table lives on the data stack as well. Its capacity is `t.count + length/2 + 1`, because a name plus whatever separates it from the next takes at least two bytes. It is capped at `kMaxVariableSlots`. I'll zero it, copy the existing names in, and raise `dataTop` past it. If fewer than twice its cells are free, I skip the retry and return the first failure, since the compile itself still needs room above it. Before the retry I clear the stored error message, so the first failure's text does not linger.

If the retry fails with something other than ok, `kVarNotFound` or `kVarTableOverflow`, that is the better answer and I return it. The retry's own compile has set the message for it. Otherwise I drop the scratch table and compile once more against the real table. This puts back the first failure's message, `pc` and code exactly as the user would have seen them. I return that status, falling back to the first status if this compile somehow succeeds. Only the first compile's count is ever written to `t.owner->variableCount`, and only on `kOk`. Because the helper works on its own local count, the real table is not changed.

Edge cases I want to respect are these. A huge text hits the cap at `kMaxVariableSlots`, so the retry can still overflow; that result is treated as "no other error". A nearly full data stack just keeps today's behaviour. The retry must not keep created functions or other side effects, so it still needs a look whether `createFunctions` during a discarded compile leaves anything behind. Fully recompiling costs time, but only on a path that is already failing.

Tests should cover four cases in a function scope. First, text with an unknown name followed by a syntax error reports the syntax error. Second, text with only the unknown name still reports `kVarNotFound` with the same message as before. Third, overflowing the table alone still reports `kVarTableOverflow`. Fourth, in base mode or with a new frame nothing changes. I'd also check that `dataTop` and the variable count are unchanged after each of these.